With software GL the app burns most of its CPU for seconds after the window appears and after every scroll. WebKitGTK keeps redrawing the whole page, blurred card included. The window should settle quickly and stay idle. A scrollbar choice the user already set in their environment must still be respected.

Right now make_web_view sets only two things on the view's WebKitSettings: no developer extras and no windows opened by script. Everything else is left at the defaults. Those defaults cost a lot here. Overlay scrollbars fade in after load and after each scroll, and each fade repaints the page, blurred card and all. Asynchronous overflow scrolling also puts the agreement text box on a layer of its own, so every frame blurs the card's backdrop again. I'll make this header declare two functions: prefer_classic_scrollbars, and apply_web_view_settings, which gathers the per-view settings in one place a test can call. GTK_OVERLAY_SCROLLING is read from the environment by GTK and by the web process, so it has to be set with setenv before GTK starts and before any thread exists. That puts the call at the top of run. It must not overwrite, because a value the user set, even an empty one, wins. The async-scrolling feature gets looked up by name, so a WebKitGTK that lacks it just keeps its default.

Forward-declaring WebKitSettings keeps webkit headers out of this header. The real-window test should check that the web process's environment holds GTK_OVERLAY_SCROLLING=0. Separate cases should confirm that a preset value, including an empty one, stays as the user set it.